Solving a non-square system with the backslash or slash operators fails when either operand is single or complex. A\B with a wide or tall single or complex A, or A/B with a non-square single or complex B, stops with an error that a least-squares solution is not available for these classes. Real double operands already work. These operators should return the least-squares solution for single and complex operands too. When the coefficient matrix is rank deficient, the user should get a warning that gives the rank and the tolerance, so a poorly determined answer is not accepted silently.

Today Mldivide and Mrdivide in the evaluator hand everything to km::Mldivide and km::Mrdivide, which report only an rcond for WarnIfIllConditioned. For complex or single operands the kernel's SolveClasses handles only square systems. Any other shape throws the CFunctionErrorException about needing QR. The kernel side is gaining a least-squares routine, and SolveClasses will call it for m != n. That path discards the rank and tolerance it computes, though, so calling through km::Mldivide would give an answer but never a rank-deficiency warning. A square-solve rcond says nothing useful about a rectangular problem.

So I route these cases at the evaluator level to km::LeastSquares directly and keep its rank and tol outputs. One helper takes a flag for the right-division form and checks the rank against the coefficient matrix: B for A/B, A for A\B. If rank < min(rows, cols), it warns with id "mtrx:rankDeficientMatrix" and the text "Rank deficient, rank = %u, tol = %e.". The helper is declared ahead of Mrdivide, and its default for the flag goes on the later definition. Mrdivide always passes the flag, and Mldivide comes after the definition, so both calls compile.

The guard has to be narrow so that every other case keeps its current behaviour. The coefficient operand must not be a scalar, because scalar division is element-wise and stays in the kernel. Both operands must be double or single and two-dimensional, so integer, cell and N-d inputs still reach the kernel's refusals in its order. The coefficient matrix must be non-square, so square systems keep the rcond warning. At least one operand must be single or complex. Real double rectangular systems stay on the existing kernel path, which presumably has its own handling that I should check before I touch it. Char and logical operands are not taken, which seems right but still needs a look.

Tests should cover these cases. A wide and a tall single A\b each return a result and no warning at full rank. A rank-deficient complex tall A raises the warning with that id. A/B with a non-square complex B goes through the right-division form. Scalar, integer and square typed operands behave as before. The kernel's refusal test for a wide A with a single b no longer throws, and that expectation has to go.